Several source files, including the strategy set-up and comparison window code, no longer match the project's formatting style. Some long lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Include blocks are also out of order in some files. This makes diffs noisy and means that running the formatter on any of these files produces unrelated churn. I want these files brought back in line with the configured formatter output, with no change in behaviour. Future edits should then show only their real content.

In the strategies file, a few statements do not match what the formatter produces. The StrategySetupDialog constructor signature breaks its parameters at the wrong point. The "Starting scenario" label passed to grid->addWidget is hand-wrapped so that its argument list overruns the limit. The ternary in parameterChosen that builds the "Values: … ; now …" text is split mid-expression. StrategiesWindow::plotImage is a single line too long for the column limit. None of these is a logic problem; they are layout drift.

I am doing this by running the project's formatter over the affected files rather than tweaking lines by hand. That way, the result matches exactly what later runs will produce, and the files stay stable. It also means accepting the formatter's choices where they look slightly odd. One example is wrapping the whole addWidget argument list onto its own indented lines. Another is keeping a short plotImage body on a separate line. I will not hand-edit these back, or the next format pass would simply undo me.

The same pass touches other files. In the prompts code, it sorts the Qt includes and rewraps the FileDialog constructor initializer and the places loop. It also puts the SweepPlot case of the name-filter switch on one line with its break. In the tests, it reorders includes, realigns the chained ternary in the save-question test, and reflows the HelpAfterLoad parameter list. In one test file the includes are regrouped: some Qt headers move ahead of the project headers. I need to check that no header there depends on an earlier include, since reordering could then break compilation.

No new behaviour is added, so the test is to rebuild and run the existing suite unchanged. Of special note are the strategies window, the history window and the main window tests that these files cover. Every statement, string literal and argument must stay the same, with only whitespace and include order changed. Running the formatter a second time should then leave every file untouched.